The root-painting code spells it "colour" in one place and "color" elsewhere. The RootFill field is named that way too, which makes it awkward to use from other code. The spelling should be "color" throughout, matching Qt's QRgb/QColor naming, so the API reads consistently and callers don't trip over the mismatch.

In paintRoot, a local lambda fill takes a QRect and a QRgb named colour. It masks the value with 0xffffff to get the pixel, sets it as the GC foreground, and fills the rectangle. The function fills the whole screen with background first, then loops over fills and passes f.area and f.colour. So the British spelling appears both as a lambda parameter and as a field of RootFill. The field is the part that matters, because it is part of a struct other code builds.

I'm renaming the field to color and, for consistency, the lambda parameter too. This is purely a rename with no change in behaviour: the pixel masking, rectangle conversion and painting order stay as they are. The RootFill definition has to change along with this, and so does every place that constructs a RootFill or reads .colour. A compile across the project will catch any I miss, so no new test is needed beyond the existing ones still building and passing.